The GIFT importer handles Moodle's default text format wrongly. A question with no format marker is read as plain text, so tags like <b> and entities like &nbsp; stay in the stem. A bare "<" such as "3 < 5" gets lost in HTML questions. Imports should show stems, options and feedback the way Moodle shows them. Files the app writes must still read back unchanged.

Right now readQuestion starts from Format::Auto. Only an [html] marker leads to htmlToLines, and oneLine and lines fall back to plainToLines for everything else. So a question without a marker, and one marked [moodle], keeps its tags and entities as literal text. But Moodle treats its own format as HTML in which each line end is also a break. I will make that the default and map [moodle] to it as well. The simplest way is to turn each '\n' into "<br>" before htmlToLines, so that "####Ред<br>ред\nтрети" gives three explanation lines. [plain] and [markdown] keep the text as written.

There is a second problem inside htmlToLines. Qt's reader treats "<" followed by a space or digit as the start of a tag. So before parsing I replace any "<" that is not followed by a letter, '/', '!' or '?' with &lt;. Because the default is now HTML, writeGift has to put [plain] on each question, or a bank text containing "<b>" would be altered when read back. The test should cover all three cases: an unmarked stem with tags, &nbsp;, &gt; and a stray "<"; a [plain] stem that keeps "<b>" and "&"; and an [html] stem whose paragraphs join into one line.